The event-file reader has grown into one long function: it checks the event count, then, inside its loop, parses each event's type and fields, validates them and builds the object entry. This makes it hard to read and hard to check piece by piece. The small helper that finds the line on which the next token starts is also copied into both the map loader and the object-file reader. I want the event reading split into clear parts, with one shared copy of that helper. Every rule, error message, line number and result must stay exactly as it is.

ReadEventFileUpTo opens the file and reads the count. It rejects anything below 0 or above maxEvents with the "this stage has dialogue for 0 to %d events" message. It stores eventCount, adds count to objectCount, and then loops k from 1 to count. Inside the loop it clears eventFlag[k - 1], takes the line of the next token, and reads the type. Type 0 takes "x%d y%d b%d", type 1 takes "x%d y%d" and type 2 takes "x%d". Any other type closes the file and calls ExitProgram(0). The loop then checks the field count, the b range and kind, and the position. It pushes an entry of kind 501 + b, -209, or -210 with y forced to 100. All of that sits in one loop body that shares a `what` buffer and a mutable `line`.

There are two separate problems. First, the loop body is one self-contained unit, "read event k of count and give back its entry", and it is buried in the function that manages the file and the stage. Second, NextTokenLine is defined twice, once here and once in the map loader, with identical bodies. I am moving it next to ReportContentError in the shared content-error code, so both readers use one definition. The local copy here lives in an anonymous namespace. If I kept it alongside a global declaration, calls from outside the anonymous namespace would become ambiguous, so it has to go, not just be left unused. I still need to check that the shared header declares it and that this file includes that header.

I am splitting out two helpers in the anonymous namespace. ReadEventCount returns the validated count. ReadEvent returns a StageObjectEntry for event k. I considered having ReadEvent push into stage->objects itself. Returning the entry is cleaner: it leaves stage bookkeeping, including the eventFlag reset, the counters, the sort and the close, in ReadEventFileUpTo, and it turns the trailing switch into three returns. Each helper takes its line number before its first token, just as the old code did. Error reports therefore still name the line where the count or the event begins.

The edge cases must come through unchanged. For unknown types, the default branch still closes the file and exits with status 0, so nothing after it runs. The final switch can then treat every non-0, non-1 type as type 2. This relies on ExitProgram not returning, and I should confirm it is declared that way so no warning appears about a missing return. The b check tests -500..499 before IsEnemyKind(501 + b), so the addition cannot overflow. RejectFile closes the file before it reports, and the helpers get the file handle and path to pass to it. Each helper keeps its own 160-byte `what` buffer, and the message texts stay character for character the same.

Nothing else in this file should change. ReadObjectPlacements and SortObjects stay as they are. The stage-loader header no longer declares ReadObjectPlacements or ReadEventFile, so I should make sure no caller outside still expects those declarations.

Tests should pin down these behaviours:
- A valid file with mixed types produces entries with the right kinds (501 + b, -209, -210), the forced y of 100 for type 2, event indices 1..count, and x-sorted order.
- A count of -1 or of maxEvents + 1 is rejected on the count's line.
- Missing fields give the "expected the fields" text for each type.
- A b that leaves the range, or that names no enemy kind, is rejected.
- A position outside ±kMaxPosition is rejected.
- An unknown type ends the program with status 0.